The job endpoints are routed but do nothing. Compact, index, snapshot and restore on a collection, listing a collection's jobs, and reading, cancelling or retrying a job by id all answer 501 with "<handler> is not implemented yet". Clients cannot start maintenance work on a collection or follow it afterwards. These routes should answer through real handlers. Starting a job should return 202. Listing jobs should return the collection's jobs, and an empty list is an empty JSON array. Asking for an unknown job id should return a 404 not_found error that names the id.

In the router's kRoutes table, eight entries carry nullptr in place of a handler pointer. These are the compact, index, snapshot and restore POSTs, the per-collection jobs GET, and the three /v1/jobs/:job_id routes for get, cancel and retry. The tests show the pipeline turning a null handler into a 501 with "<name> is not implemented yet". So path matching, method checks, auth, body-kind handling and the read/write scopes already work for these routes. Only the final step is missing.

The handlers now exist in the jobs code. I'll include jobs/job_handlers.h and put &compact_job_handler, &index_job_handler, &snapshot_job_handler, &restore_job_handler, &list_collection_jobs_handler, &get_job_handler, &cancel_job_handler and &retry_job_handler into the existing rows. That follows how the vector and metrics routes are wired. I'm leaving every other field of these rows as it is: method, pattern, name string, scope, auth flag, body kind and the final boolean. Changing one of them here would shift the behaviour the routing tests already check, and this change is only about which function answers. I could add a separate registration path for job routes, but one table the pipeline reads is simpler, and the name strings already match the function names.

Once these routes are live, every test that expected 501 now reaches real code, and the test apps need more state. Those apps must provide app.jobs, which is a SharedJobTable, and app.job_store_path pointing into a scratch directory. Without them the handlers would probably touch state that was never set. The router, pipeline and HTTP/1 tests each build their own AppState, so each one has to set both fields. Where no scratch directory exists yet, I'll add a static one.

Each expectation changes to match the real behaviour. A GET on /c/jobs with a text media type gives 200 and {"jobs":[]}, which shows that a route without a body still ignores the content type. HEAD on that route also gives 200. A POST to index at exactly the body limit gives 202 instead of 501. In the keep-alive test, the request with a body now gets 202 and the connection must still serve /healthz afterwards. GET /v1/jobs/job_1 gives 404 with the not_found JSON and a null request_id. The old row in the router test expecting retry on x to answer 501 goes away, because it no longer tests routing. A trailing slash still gives 404, and a missing key still gives 401.

Beyond the wire-level checks, a dedicated suite should run real jobs on the job threads. It should check that compact and index succeed on a cached engine and keep the row count. It should check that snapshot and restore round-trip cleanly: extra files are removed, a deleted collection is recreated, a neighbouring "c.tmp" is left alone, and no stale engine remains cached. It should also check the failure texts, and that an internal error fails its job and frees its slot.